The tests drive the main window and the port settings dialog by reaching straight into their widget members, such as the toolbar actions and the dialog's open button. That ties every test to the forms' member layout, so the forms cannot hide or rearrange their internals without breaking tests. The tests should find these controls by their object names instead.

In this file, `SimProgram` opens the port by triggering `form->ToolButton3`, clicking `form->windows().Form3->Button1`, and `linkStart` triggers `form->ToolButton1`. Other test files touch `Edit1`–`Edit8`, `BitBtn4`, the radio buttons, `ToolBar1` and `Series1` the same way. I want every test to look controls up by object name, so the forms no longer have to expose them as public members. The object names already exist, since the toolbar test reads `a->objectName()`.

I'll use a shared helper header, `named.h`: `test::named<QPushButton>` for the dialog's button and an `action` lookup for the toolbar buttons. The other files call `test::action` and `test::field`, while this file calls `action` unqualified, so I still need to check how that name resolves here. I'm adding the `QLineEdit`, `QMainWindow` and `QMenuBar` includes, probably because the form header stops pulling them in. A lookup that finds nothing should fail clearly rather than hand back a null pointer. A test should show that the simulated program still opens the port and settles the link exactly as before.